The two step-count scaling tests for the cursor tool's snapping, one for X-only snapping and one for snapping in both directions, each carry their own near-identical setup: build N points, attach the series, let the bottom axis scale itself, paint, reset the step counter, snap from a third of the way along, read the count, then detach and free the series. The copies have already drifted apart. The measurement should be written once and shared by both tests, so that both scaling checks measure the same snap from the same starting position and stay in step when the measurement changes.

Both tests in the CursorSnapAtScale fixture define a local Steps lambda, call it for 1000 and 10000 points, and expect the larger count to stay within Small + 20. The bodies differ slightly. The X-only test calls the fixture's Snap(N / 3.0) and never sets a Y value. The cssBoth test sets the X value to N / 3.0 and the Y value to 3.2 itself, then calls SnapToPoint directly. The rest is the same: it builds the series with Points(N), sets it on the tool, makes the bottom axis automatic, paints, zeroes ISnapSteps, reads the counter, clears the series and frees it.

I am moving this into one fixture method that sits next to Snap. It takes N and returns the std::int64_t step count. I could have kept two lambdas, or passed a flag for the style. But the style is already set on the tool before the measurement (the cssBoth test sets it first), so one routine can serve both tests unchanged. The method sets the Y value to 3.2 and then calls Snap(N / 3.0). Snap probably sets the X value before calling SnapToPoint, which would make it match the old manual path in the cssBoth test. For X-only snapping the Y value should probably not affect the count, but that is worth confirming against NearestInOrder.

The same duplication exists on the implementation side. NearestInOrder and NearestInOrderBoth each define a Less lambda that increments ISnapSteps and wrap std::lower_bound in a cast to std::int32_t. I am pulling that into a member declared in the header: it takes the ascending X data, a First..N range and a value V, and returns the first index whose value is not below V, or N if there is none. NearestInOrder uses it twice, once for the run above IXValue and once for the first index of the run below. Because the counter is incremented inside the shared comparison, the step counts the tests read are still counted per comparison.

The tests should still show logarithmic growth: Small must be above zero and Large no more than Small + 20, for both styles. The cleanup that clears the series before freeing it must stay in the shared method, so that no freed series is left attached between the two sizes.